The test helper that runs the built binary in a scratch directory can only start it with no command-line arguments. Tests need to run the program with arguments, so the helper should accept an optional list of them. Every existing caller that passes none must keep working unchanged.

Today runProgram hands a lambda to spawn that calls execl with only the path as argv[0] and a null terminator. The program therefore always starts with no arguments, and tests cannot exercise any behaviour that depends on the command line. I will add a trailing parameter, a vector of strings that defaults to empty in the header. That way the callers of runInChild and runProgram stay as they are. The header then needs to include the vector header.

execl takes a fixed argument list at the call site, so it cannot carry a list whose length is only known at run time. Inside the child I will build a vector of char pointers: the path as argv[0], then each argument's c_str, then nullptr, and call execv. The const_cast is acceptable because execv does not modify the strings. The strings live in the caller's vector, which outlives the exec. If exec fails, the lambda still returns 252. A test should check that arguments arrive in order and that a call with no arguments behaves as before.